Saving a mesh as glTF/GLB loses its per-corner normals and texture coordinates, though the OBJ and USD writers keep them. A GLB file should keep them too, so that loading it back gives the same shading and UVs as the mesh that was saved.

Right now write_glb takes only the path and the mesh. It writes f32 positions and u32 indices into one buffer, described by a fixed JSON text with the counts and bounds. save_mesh passes corner normals and UVs to write_obj and write_usda, but for the Gltf case it calls write_glb with the mesh alone, so those attributes are dropped. glTF has no per-corner data, only per-vertex NORMAL and TEXCOORD_0. I need optional spans, one entry per corner with zeros for missing entries. I use defaulted std::nullopt so other callers still compile. Where a vertex's corners disagree on normal or UV, the writer splits that vertex. Corners that agree should still share one vertex, not get one vertex each.

save_mesh then passes both spans to write_glb. The round-trip test should compare loaded attributes corner by corner through the positions, since the vertex numbering changes. It should also pin the exact vertex count after splitting: two triangles with a crease and one odd UV should give six vertices. The empty mesh also has to round-trip in every format.